The portable Highway segment loop in RunSegment produces each draw's random indices and consumes them straight away. That serialises the generator's latency into the counting work. The draws should be produced several steps ahead of where they are consumed, as the AVX-512 kernel already does, so the two overlap. Results must stay bit-identical.

Right now each iteration of the loop over `length` calls NextIndices(state, draw) and uses the resulting V8 at once for the SaturatedAdd and the comparisons that follow. The generator's dependency chain therefore sits directly in front of the counting each time. I want a short lookahead, four draws, held in a small aligned stack buffer of `kLanes * kBlock` bytes. Before the loop I fill the first min(kAhead, length) slots. Inside the loop I generate draw + kAhead into its slot whenever i + kAhead < length, then load slot i. I use a buffer rather than keeping a rotating set of V8 registers because Highway's scalable vector types can't go in arrays. The buffer size depends on kLanes matching the number of slots, and that needs checking.

The edge cases are short segments (length below four) and the tail, where nothing past the end may be generated. Generating past the end could matter if NextIndices advances `state`, so this also needs a look. Each draw index is still generated exactly once and in increasing order, so the state sequence is unchanged. A test should compare the outputs against the non-lookahead path for lengths 0 through 5 and for larger lengths.